Encoding large video (above 2560x1440, e.g. 3840x2160) with the third-party encoders x264, x265, VP9/libvpx and SVT-AV1 still uses more memory than we want, so conversions can run out of room on smaller machines. The automatic memory tuning for these encoders at large sizes should cut peak memory further, especially for x264, x265 and VP9, while still leaving alone any value the user set explicitly. The documentation comment should give the new measured figures and state their unit clearly.

TuneThirdPartyEncoder already trims memory for pictures larger than 2560x1440, the Large test. For libx264 it sets rc-lookahead to 10 and adds sliced-threads. For libx265 it sets log-level and, when Large, rc-lookahead 5, frame-threads 1, bframes 0 and ref 2. For libvpx-vp9 and libvpx it sets lag-in-frames to 10. Each of these look-ahead or lag buffers holds whole frames, and at 4K every buffered frame is large, so the depth of that buffer drives peak memory. Shortening it is the cheapest lever, and it reuses the same option paths the function already has.

I plan to drop x264's rc-lookahead to 5, x265's to 3 and VP9's lag-in-frames to 5. The other levers in the code, thread counts and B-frames, are already at their minimum for x265, and cutting x264 threads further would cost a lot of speed, so I leave them as they are. The SVT-AV1 branch also stays as it is. Shorter look-ahead costs some rate-control quality and some compression. That cost is acceptable for large pictures and follows the trade-off the comment already documents for x265. The user-override rule is unchanged, because SetEncoderOption and AddListedParameter probably keep a value the user supplied. That behaviour still needs a check, though it is not changing.

The comment has to be rewritten with freshly measured numbers, and it should state that they are in MiB, because the current wording says "MB", which is ambiguous. A test should pin down that, for a 3840x2160 encoder context, the x264, x265 and VP9 options come out as 5, 3 and 5. It should also check that a user-provided rc-lookahead or lag-in-frames survives, and that nothing beyond x265's log-level is added at or below 2560x1440.